Once the number of tabs the server may open is reached, a channel I join myself with /join is treated like one the server forced on me: no tab opens and the client parts it again. The tab limit exists to protect against a flood of server-initiated JOINs. It should never block a channel the user explicitly asked for. Such a join should always get its tab, even with the limit reached, while server-opened channels stay capped.

TabRegistry::addBuffer works out whether the receiver is a channel or a query. If the session is receiving and admitServerTab(type) says no, it calls refuseTab, which the test shows as a PART. The server's echo of a user's own /join arrives as ordinary incoming traffic, so isReceiving() is true for it too. Once the limit is hit, a user join therefore looks exactly like a forced one. That is the cause. Raising the limit or dropping the isReceiving() check would not help, because either one also lets server floods through. Instead I want addBuffer to know whether the user requested this channel. I'll have the session answer isJoinRequested(name), and I still need to check how /join records the pending name. Only ChannelTab counts as asked for, so queries stay limited. The header comment on addBuffer should say that a requested channel always gets a tab.

The test fills the server tabs to ChatWidget::maxServerTabs. The fixture probably starts with one channel already, so the burst runs from 1 to below the limit. The test checks that a forced JOIN of #forced is still answered with PART. It then clears the fixture and enters "/join #c100", sees "JOIN #c100" go out, and echoes it back. It expects the joined line in #c100, one more label than before, with #c100 last, and no PART sent at all after the clear.